When one program plays several runs in turn, the game starts again for each run and opens a new audio device each time. The devices opened earlier are never closed, so they leak. Only one audio device should be open at any time, and the last one should still be closed when the program exits.

Today the gxtkAudio constructor sets the static gxtkAudio::audio to this. It registers CloseDeviceAtExit once through a function-local static around std::atexit, then opens a device with alcOpenDevice. The exit hook only closes the device of whatever gxtkAudio::audio points to at the end. That was fine while a program built one audio object. But when the program plays runs one after another and restarts the game each time, every new gxtkAudio overwrites the pointer. Each earlier device and its context are left open and are never released. The sound library then probably also complains about them.

The simplest fix reuses the same routine. I rename it to CloseDevice and call it at the top of the constructor, before audio is reassigned, so it closes the previous device. It returns early when there is no previous audio or no device. The atexit registration keeps pointing at the same function and still runs only once. I should check that CloseDevice clears the old device and context, so that a second call at exit is harmless. A test should construct two audio objects in turn and verify that only one device is open afterwards, and that exit closes it cleanly.